The instructor schedule tab on the instructors page can show, print and export the list of days, but there is no way to get one instructor's teaching days into a calendar program. The room allocation and seminar dates pages are gaining an "Export to calendar..." button. This tab should get the same button. It should take the instructor on the chosen row and export that instructor's days over the period asked, so they can keep their schedule in their own calendar.

In batirHoraire the schedule tab has a bar with Show, Print and Export, which are bound through m_lists->bind to the DeclaredList that holds the grid and the optional from/to date edits. Nothing turns a row into calendar events. The shared calendar helpers (calendrier::valeurCourante, calendrier::exporter, calendrier::joursFormateur) are being written for the room and seminar pages, so here I only wire a fourth button, "Export to calendar...", into barHoraire before the stretch.

The click handler captures the declared list through its stable address, just as titleOf does. It reads the "Formateur" column of the current row with valeurCourante. If that is empty, because nothing is shown yet or no row is chosen, it shows a Dialogs message that asks the user to show the schedule and pick the instructor's line, then stops. The dates come from decl->from and decl->to when those edits exist; otherwise I pass an invalid QDate and probably let joursFormateur treat it as an open bound. That needs a check. I use the instructor's name as both the file name and the title, and I let the lambda given to exporter run the query on its own Session. I add Dialogs.h and ExportCalendrier.h to the includes. Keeping the handler inline as a lambda avoids a new slot in the class declaration.

A test should mirror the room test. It shows the schedule over a period, selects a row of a known instructor, and sets the save name. After the click, the parsed .ics should hold exactly that instructor's days inside the period, and no dialog should appear. A second case clicks with no row selected and expects the message.